The module that holds the window's grid logic (the sheet type, filling a problem into it, the solve action, reading the entered problem back, the plan as tab-separated text) is called "worksheet". Its folder, its namespace, its type and the window's member all use the same word. So "worksheet::Worksheet" and "Form2->Worksheet" read alike, and the name does not say which window's sheet this is. I want the module renamed so its name says it is the sheet of the classic solution window. Everything that includes or calls it should follow, and behaviour must not change.

Today the solution window test includes "worksheet/solve_action.h" and "worksheet/problem_sheet.h". It calls worksheet::FillWorksheet, SolveWorksheet, PlanAsTabSeparated, EnteredProblem and InputIsEmpty, and it names the type worksheet::Worksheet for a local sheet and for a reference to Form2->Worksheet. The window code, the gtest file for returning to input and the report benchmark use the same namespace and headers. The word "worksheet" is doing three jobs: directory, namespace and type, plus the window member. That is the confusion I want gone.

I'll rename only the module: the include directory becomes classic_sheet and the namespace becomes classic_sheet. I'm keeping the type name Worksheet, the member Form2->Worksheet, the function names and fields such as Label2.Caption exactly as they are. Renaming the type or the member would spread into every grid access in the window and the tests, for no gain. Once the namespace carries "classic", classic_sheet::Worksheet is already unambiguous. I also won't leave a namespace alias or forwarding headers under the old path. A half-rename keeps both spellings alive, and with every user in the project, a clean switch is cheap.

The edits are mechanical, but each user has to move together or the build breaks. That means this test file (two includes, SolvedElsewhere, Entered, SolvedHere, the InputIsEmpty check and the const reference in cellsNameTheirSupplierAndConsumer). It also means the window source, including TableOf, Cell and Button1Click with SolveActionStatus and SolveActionOutcome, the gtest for ReturnToInput with kInputOptions and kInitialResultCaption, and the benchmark. Beyond those, the build files that list sources by directory probably need the new path, and I should still check for any other include of the old headers and any string or comment that names the old namespace. Qualified names such as StringGrid and the constants must move with the namespace. Otherwise they won't resolve.

No behaviour changes, so no new test is needed. The existing suites are the check. The window test's oracle in SolvedElsewhere, where a fresh sheet solved from the same problem is compared with the window's plan and result line, must still agree. Entered must still turn a conversion failure into a warning and an empty problem. The gtest round trip through ReturnToInput must still restore the entered problem and an identical second solve. If all of that compiles and passes unchanged apart from the renamed qualifiers, the rename is complete.